CD-track playback is handled by a separate single-channel path. Volume, fades, position, speed and balance each branch on CDTrack and call their own channel helpers. The result is duplicated code that can drift from the stream-set path. CD audio should go through the same stream-set control as files and streams, with unchanged behaviour.

Today TKSystem::SetVolume, SetPosition, SetSpeed, SetBalance and FadeIn all test for TSystemType::CDTrack. On a CD track they call ChannelSlideAttributes, ChannelSetAttributes, ChannelSetPosition or ChannelSetFrequency on CDChannel. Otherwise they call the StreamSet* functions on CurrentSlot(). SetBalance even builds a throwaway TStreamSet around CDChannel. The StreamSet* helpers already treat a set with one live handle as one channel, so the branches add nothing. If the system routes through PlayingSet(), which I expect to give the CD set on CD tracks and the slot otherwise, every branch collapses. ApplyStartAttributes can then take a TStreamSet rather than two lambdas.

After that, the single-channel setters in this header have no users, so I drop their declarations and definitions. I keep ChannelGetPosition, ChannelGetLength and ChannelGetAttributes, which still serve lead-only reads. The stream-set code still needs a setter internally, so I keep a file-local ChannelSetAttributes there. Callers of the removed helpers elsewhere still need a check. A test should confirm that on a CD track volume slides, seek, speed and pan reach the CD channel exactly as before.